The first sound after a quiet stretch starts late. Once the game has been silent for about a second, the next tone or click does not begin right away, so a cue that should line up with something on screen comes in noticeably behind it. Every cue, including the first one after a pause, should start promptly and consistently. If the audio device cannot be opened, the game should still run, silently, and report the error as it does now.

Today SpeakerAudio opens the SDL device and leaves it paused. When queued() or clicked() hands a sound to synth_, wake() unpauses the device. service() runs periodically from outside, and once synth_.silent() has held for kPauseAfterMs (1000 ms), measured with SDL_GetTicks64, it pauses the device again. So any cue after a second of quiet has to restart the device first, and that restart is the delay we hear. The one-second timer is also only as accurate as how often service() gets called.

Rather than tuning the timeout or trying to hide the restart, I will unpause the device once, right after SDL_OpenAudioDevice succeeds, and leave it running. synth_.render is then called all the time and has to write silence between sounds. That matters; I expect it already does, but I will check. A cue then reaches the output within one buffer. If the open fails, the constructor records error_ and returns early, so there is never a pause call on a zero device. This removes wake(), service(), kPauseAfterMs, and probably the paused_ and silentSince_ members in the header. The cost is a callback that keeps running, which is small.

With service() gone, WindowHost has no reason to hold the SpeakerAudio pointer. Its constructor takes only the view, and whoever builds it needs updating. The 10 ms kPollWait was probably tight partly for this servicing, so it can go to 40 ms. A test should check that a tone queued after a long silence is rendered in the next fill and that the stream is all zeros between sounds.